The logon window's test fixture lives inside one test file. It loads default settings, sets the download and saved sign-in pairs, provides a temporary app folder, and has a typing helper. Other logon-window tests cannot reuse it without copying it. I want that setup shared, so every logon test starts from the same state.

Right now the test file defines `LogonWindow` as a local `testing::Test`. Its `SetUp` calls `LoadSettei` with an empty `LogonPair`, so the settings record holds its defaults, as at start-up. It then sets `Signin().DownloadLogon` to {"ABC123", "pw0001"} and `Signin().LogonInfo` to {"saved", "savedpw"}. It holds a `TempAppFolder` member and a static `Type` helper that selects all text in a box and types over it. Because it is local, any second file that wants the same starting state would have to copy it, and the copies could drift.

I'll move the class unchanged into a shared header, `views/logon_fixture.h`, and include it here in place of `support/temp_folder.h`. Only the fixture used that include, so the new header must bring in the temp-folder header, gtest, `QTest` and `QLineEdit` itself. Everything in the class is defined inside the class body, so including it from several files should not break linking. `OpensSignInWindow` is a helper for this file only, so it stays in the anonymous namespace here. The existing `TEST_F(LogonWindow, ...)` tests are the check: they must pass as before, because nothing about the setup changes.